The phone remote page handles typed numbers and refusals badly. Setting a figure or the clock probably goes through the browser's own prompt. On a phone that prompt looks foreign, cannot be styled or translated with the page, and brings up the full keyboard. When a + does nothing because a counter is already at its maximum, the phone should say why, in words like "corner kicks go up to 9", right next to the finger that pressed it. The pairing instructions should also name the board's options button exactly as that button reads in each language.

The remote page test already opens the page, connects with a pairing code, checks figures and the page's language, and confirms that nothing overflows a 360-pixel width. It never types a number, never checks where a refusal appears, and never checks that the pairing text matches the options button it refers to. On the server side, limits currently come back as a bare "out of range". The command tests now expect specific wording instead: "corner kicks go up to 9", "the score does not go below 0", "the period does not go below 1". The page needs to show those words where the operator is looking.

I want a test written as a phone user would behave: portrait at 390 by 844, tapping elements after scrolling them into view. A native prompt is a poor fit here. It blocks the page, it cannot carry a translated title cleanly, and mobile browsers treat it inconsistently. So the page gets its own pad. It is a dialog named `pad` with a title in `padTitle`, digit buttons under `padKeys`, a display in `padValue`, and `padClear`, `padOk` and `padCancel`. To prove the old route is gone, the test replaces `window.prompt` with a stub that records a call and checks at the end that it was never used.

The edge cases to pin down are these. Typing "45", clearing, then "12" must send 12, not 4512. Cancel must close the pad and change nothing: the saves still read 12 after the clock is set. The clock is entered in two steps, minutes then seconds, and the title ends with "Minutes" and then "Seconds". Seconds accept two digits at most, so "055" becomes 05 and the clock reads 7:05. I let the check allow an optional leading space or zero, because the clock's own formatting probably pads it. Corner kicks are set to 9 through the pad, and then the + is pressed. The value must stay 9, and the `message` element must read the limit text.

Saying "beside the finger" needs numbers. The message must have a height, must lie fully inside the viewport, and its vertical centre must be within 120 pixels of the pressed button's centre. The page must also still not scroll sideways at 390. Without these checks, a message pinned to the top of a long page would pass while being invisible to someone tapping near the bottom.

For the pairing text, I compare the shown `#pair p` with the RemotePage translation of the sentence that tells the user to press "o" and then the "Remote Control" button. That sentence should contain the frmOptions translation of "&Remote Control" with mnemonic ampersands stripped; a doubled ampersand is a literal and has to stay. When a language has not yet translated the sentence, the containment check is skipped. Finding untranslated texts is the catalogue test's job, not this one.

Beyond this test, the page's HTML and script need the pad and a positioned message. The server needs the limit wording, and probably the remote page needs to expose its texts for translation, since the command tests read `RemotePageTexts()`. The translation catalogues need the new strings as well. The test file needs QJsonDocument, QJsonObject and QRegularExpression included, plus the new slot `aPhoneTypesOnItsPadAndSaysWhyNot`.